Today a large capture is held in a memory buffer that must be allocated up front. When memory is short, the capture is refused outright. Captures should instead spool to a file in a capture directory, so that size is bounded by disk room. A disk that fills should end the capture early while keeping what was captured, still decodable, and the reason should be reported. The tests need to follow this new behaviour.

In this test, a capture that stalls for seconds and then finishes reads its bytes through lo.takeCapture(), which hands back a vector. It checks the size is 8192 and that the data starts with "ORLAVEX.". The capture's bytes are moving into a buffer that lives on TloThread and is spooled to disk. takeCapture goes away, and the other callers now read lo.buffer directly, with size() and data(). This test has to do the same. Its intent does not change: a full 8192-byte capture, the magic at its start, and the status back to statusReady.

Since lo.buffer may no longer be a std::vector that offers iterators, I build the prefix string from data() cast to const char*, with a length of 8. That matches what the helper startOf does in the other capture test. The size assertion already guards the read, so no short-buffer check is needed here, unlike in startOf.